The export shortfall message gives times that do not match the rest of the player. When "IMAGE.DAT" is cut short, the message that names the cut-off and missing tracks counts mm:ss from the first byte of the image. The table counts from the end of the first pause. So the same track shows one start time in the table and another in the export message.

There is a second problem. A track that has less than one whole frame left before the end of the image is reported as cut off, even though its WAV file would be empty.

Export should use the table's clock. It should also sort tracks the same way the damage report on load does.

The exporter has its own `discTime` helper. It takes bytes, clamps them at zero, divides by a local `bytesPerSecond` of 176400 and prints zero-padded minutes and seconds. That clock starts at the first byte of the image, so it includes the lead-in pause. The table and the load-time damage report are moving to a clock that starts at the end of the first pause. Once that happens, the shortfall message is the only place left that shows different numbers for the same track, and a user comparing the two would think one of them is wrong.

I don't want to write a second offset calculation in this file. The DDP image-check code is gaining shared helpers: `DDP::discTimeText`, which takes bytes and a pause in seconds, and `DDP::bytesPerFrame`. My plan is to include ImageCheck.h, drop the local constants and make `discTime` a thin wrapper around `discTimeText`. I'll keep the clamp at zero for byte positions, because damaged descriptors can point before the audio.

The pause is different for each disc, so `discTime` now takes it as a parameter. Every call in `shortfallMessage` passes `m_pauseSeconds`. That member needs a look: it has to be set from the descriptor list, probably through `DDP::pauseSeconds`, before the run starts, and I need to check how it gets its value. After the offset, times before the end of the pause can be negative, and `discTimeText` prints a leading minus for those. That is acceptable for a message about damage.

The second fix is about how tracks are split. Today `exportRange` marks a shortfall as written when `start < imageSize`. A track that starts less than one frame before the end would pass that test, but it gets no whole frame, so its WAV file would be empty. The image check now calls a track cut off only when `start + bytesPerFrame <= imageSize`, and anything less counts as missing. Using the same test here keeps export's "cut off" versus "no WAV file was written" in line with the load report. I'll update the comment that says "wholly past it" to describe this.

The `cut` condition itself stays as it is: a shortfall is recorded only when the range ends past the image and is non-empty. What changes is whether it is reported as written or grouped into a run of missing tracks.

Export ranges should also match what the check uses. The check now runs each track from its index-01 descriptor to `trackEnd`. How the caller builds the ranges it passes to `exportRange` still needs a look, so that both sides agree on the same start and end.

The tests should pin down three things on a fixture with a lead-in. First, the times in the shortfall message match the table: with a 2 s lead-in, track 1 should read 00:00. Second, a track whose start leaves less than a frame before a cut end is reported among the missing tracks and gets no file. Third, a track with one whole frame left is cut off and does get a file. The clock-based expectations in the MainWindow damage test are being rewritten the same way, and the export tests should follow.